When a shipment is saved at a time another load already holds, the confirmation only says "data at the same time already exists" without naming the load. If that load changes while the question is open, saying yes could overwrite a load the operator never saw. The prompt should name the exact load, and only that load should ever be replaced.

Today sav_btnClick asks shipment_edit_db::occupant whether the time is taken and keeps only a bool. It then asks the generic question and sets request.replace_occupant. Two things go wrong. The operator can't tell which load they are agreeing to overwrite. And because the request says only "replace whoever is there", a different load that takes that time while the dialog is open gets replaced too.

I'll keep the std::optional<Shipment> that occupant returns and put its describe() text into the question, so the operator sees the order number, vehicle, m3 and time. The same occupant goes into request.consented_occupant, and the save layer can then refuse when the row at that time is no longer the consented one. Sending a bool or the time alone wouldn't catch a swap. The test should delete the named load and place another load at 09:00:00. The save must then throw ActionError and leave both orders' loads untouched.